The registration dialog has a few rough edges. The caption for the delete key sits at x 264, though its designed place is x 232. Focus is not set to start in the handle-name field on open, and Tab from the delete-key field is not set to come back to it. After a press, the date mark is resized to its text in both directions, so its height drifts from the single design-height line that its record stores. The rule about which fields must be filled before a registration goes on is buried in the click handler, where it cannot be tested. It should stay the same: only an empty text counts as missing, and blanks count as entered.

Today Button1Click reads the handle, two of the three combo boxes, the nominal speed and Label11 into a throwaway list. If any of them is empty it hides the dialog. Later it reads nearly the same widgets again to build the URL. So the rule and the URL input are two separate readings of the widgets, and the rule can only be checked by driving the dialog. I want the texts read once into a RegistrationFields at the moment of the press. A small free function next to BuildRegistrationUrl then decides whether the press goes on. The URL comes from that same snapshot, so the check and the request cannot disagree.

The function must keep the exact semantics. The five required fields are handle, provider, line type, nominal speed and host, where the host is Label11 and is empty when there is no fastest result. Only isEmpty counts as missing. I deliberately do not trim, so a half-width space or an ideographic space counts as entered. Carrier, date-time and comment stay optional. A parameterised test should pin each of those: every required field emptied stops the press, blank handle and provider go on, and empty carrier, date-time and comment go on. The test starts from the sample registration fields already used by the URL tests.

For the date mark, adjustSize sets both width and height from the text. The labels' records store one line at the font's design height, so the height should stay fixed and only the width should follow the caption. That belongs in the shared design helpers, next to placeLabel, because other windows place labels the same way. The mark is still set before the URL is built, so a press that reaches that point counts whatever happens to the request.

The tab setup is a pairwise setTabOrder loop. It leaves the start focus to Qt, and it probably does not close the cycle back to Edit1. I'd rather have one shared helper that takes the order, puts the initial focus on the first widget and links the last back to the first. The main window can then use the same helper instead of each window re-rolling the loop. The order itself stays unchanged: Edit1, ComboBox1, ComboBox2, Edit2, ComboBox3, both buttons, then Edit3, Edit4 and Edit5. Label18 simply moves to x 232. Whether any other widget still steals focus on open needs a look once the helper exists.